The device settings code describes every setting by bare field and register numbers, and repeats them in many places: the open-time copy runs, the write rows, the show/hide loops, and the page builders with their captions. Changing or checking a setting means finding every number that belongs to it and hoping they agree. Each setting should be described once, with its register, live and edit fields, scale, caption, unit and octet count, and every use should refer to that description. What the device receives and what the pages show must not change.

Today DeviceSettings works from parallel tables of raw numbers. copyLiveToEdit walks CopyRun entries such as {164, 64, 11} that copy whole ranges of live fields into edit fields. settingsPlan walks SettingRow entries pairing a register, an edit field, a factor (PgaFactor 16.7184 or CmFactor 1000), a caption and an optional unit with a lower bound of 0. The durations, firmware rows, Modbus port, system extras and calibration rows have their own small tables or inline literals. Visibility is toggled by loops over 235..238 and 248/249 and a hand list of fifteen numbers, and enabling by a loop over 244..247. The page builders repeat the same pairs with their own caption strings, so one setting's identity is spread across several files.

That is the real problem: nothing ties field 236 to register 201 to "eews DO 0 Intensity" except the reader's memory. A caption in the write plan can drift from the one on the page, and a range like {164, 64, 11} hides which settings it covers. Even the "Slope of Spike" row, register 117 to field 118, is probably the option word that prepareEditFields fills through Field::OptionWord plus the edit offset, and the numbers give no hint of that.

I'll put every setting into one registry in a Setting namespace, with each entry a SettingRegister carrying reg, live, edit, factor, caption, unit, lower bound and octets. Addresses keep an octet count, and ZeroPoints and CalibrationFactors are arrays so they can be looped over. DeviceSettings then keeps only ordered lists of pointers: CopiedBeforeOptions, CopiedAfterOptions, WrittenSettings and SystemExtras. The work moves into shared helpers: Setting::copyLiveToEdit, Setting::write and valueOf. I could keep the CopyRun idea with named constants instead, but a run length still hides its members, and the page builders need per-setting captions anyway. With one registry they can build rows from the same entries through DeviceWidgets::rowOf. A showSetting helper hides or shows a setting's live and edit fields together, which covers the intensity, mounting angle and zero-point cases.

Order and bounds are the edge cases. The copy order matters because the option boxes are decoded between the two lists, and the write order is the order registers go to the device. So the lists must follow the old tables entry for entry: the sensor parameters, then the thresholds and trigger word, then the zero points. The durations must still be read apart with a 0 to 255 range in seconds, and only packed into the AlarmDurations register when both are valid. The port fallback to 2 and the NotYetRead skip for system extras keep their meaning. The axis offsets and the P-wave flag are not registers, so showEngineeringControls names them through Field constants rather than forcing them into the registry. The display address edits are enabled per octet from DisplayAddress.octets.

Elsewhere, the parameter, sensor, calibration, threshold, device and connection builders need to take their fields and captions from the registry. Their local structs change from number quadruples and triples to SettingRegister references, and the PGA combo check compares by identity with PgaWatch instead of against 121. The registry header itself has to carry the exact captions, including the UTF-8 degree sign in the mounting angle, and the right factors and bounds.

A test should check that settingsPlan produces the same register sequence, values, captions and range messages as before, for both pages and in Engineer and non-Engineer mode. It should also cover the NotYetRead skips. It should pin that copyLiveToEdit fills exactly the same edit fields from the same live fields, and that the engineering and firmware-feature toggles touch the same field numbers as the old literal lists.